The painting screen and the selection screen each carry their own copy of the hover logic for Bafo's question panel. That logic lights the "yes" or "no" button under the pointer and puts it out again when the pointer moves back onto the panel. The two copies are the same apart from the names of the bitmaps and positions they use, so a fix made in one can easily be missed in the other. I want one shared implementation that both screens use. Their visible behaviour must stay exactly as it is now.

Right now FrmMalovani and FrmSelect each hold m_ano, m_ne and a two-element m_button_lit array, and each has the same pair of handlers. otazka_click_MouseMove(b) returns early if button b is already lit. If the other button is lit, it repaints the panel's layers. It then clears the flags, draws the yes or no bitmap on the screen layer at kYesLit or kNoLit, and marks b as lit. otazka_pic_MouseMove repaints and clears the flags only when one of the buttons is lit. When the panel opens, each screen also resets the flags. Apart from the file paths and the Lit constants, the code is the same in both screens.

I'll move this into a small struct next to sloz_panel in the shared header and source. It holds the two lit bitmaps, their positions, the lit flags, and two methods: over_button(panel, b) and over_panel(panel). The header needs <array> for this. I'm making it a plain struct with public members rather than a class with a constructor, for two reasons. The existing loading loops write straight into the surfaces through pointers, and each screen has its own constants for the positions. So on_load only needs to set yes_at and no_at and point the load loop at m_lights.yes and m_lights.no. The reset when the panel opens becomes m_lights.lit = {false, false}. A free function taking all the pieces would also work, but it would leave three loose members in each class, and keeping the state together is the whole point.

The behaviour must not change. The two methods carry the same early returns, the same order of repainting and redrawing, and the same index arithmetic with 1 - b, which assumes b is 0 or 1 as before. Both class headers lose m_ano, m_ne and m_button_lit in favour of one YesNoLights m_lights. A test should check these cases: moving over one button draws it once, moving again over the same button does nothing, switching buttons repaints before drawing, and moving over the panel repaints only when something is lit.